When a window's operation is queued behind another window's operation, its buttons go disabled and nothing else happens. The user cannot tell why. The window should say it is waiting for the named running operation to finish. Once its own turn comes, it should drop that note.

Today WindowOperations::run submits the request to the OperationQueue and only unsets the cursor when nothing of the window's stays queued. A load asked for while another window's "Read Calibrator Time" runs therefore sits silently with its buttons off. I want WindowOperations to notice that its window has an operation that is not the running one while the queue is busy, and then emit a waiting text naming runningName(). For that the queue needs an isRunning(owner) query and a started(owner) signal, emitted in runNext. WindowOperations forwards started only for its own window. I keep the text in WindowOperations and clear it on started only when the status still shows that exact text. That way a message written since then is not wiped. I prefer this to having each window compute the text itself. Both ProcedureWindow and TableWindow hook the new signals. The run path also needs to return early if the window was destroyed during submit.

The test checks the exact line "Waiting for \"Read Calibrator Time\" to finish..." while the load waits. After waitUntilIdle it checks that the status starts with "149 ranges read". This proves the waiting note is replaced once the load runs.